The browser decides whether a file should get its own picture as an icon by a fixed rule for what counts as a picture. Now that the program can also work on a desktop icon theme, that decision has to follow whichever system is active. Otherwise the browser's icons disagree with what that mode treats as a picture.

Right now FSNodeInfo::iconImageOfSize asks the free function library::isPicture(path) whether a node is a picture. If it is, the file itself is decoded as the icon, at most twice the requested size. That rule is the same no matter which system is in use. The icon-theme system brings its own isPicture, probably limited to the set's ".png" and ".svg" files, so a library browsed in that mode could show file contents as icons for files the system would never install, or miss ones it would.

The fix is to route the check through library::activeSystem().isPicture(path) and include library/PictureSystem.h. This matches how Layout, SetPreview and AppController now go through the active system. I keep the scaling branch and the fallback icon path as they are. I still need to check whether other callers of the old free isPicture should switch too. A test should pin down that a name accepted by one system's isPicture and rejected by the other's gets a decoded picture icon only under the system that accepts it.